Several words mean the same thing across the settings panels. The editor's conflict hook is called "reread", the conflict handler's member is called "reload", and this office form's own method is called "refill". The comments already say "read again". A reader can't tell whether these are different operations. I want one term used consistently across the editor, the conflict handlers and the panels, with no change in behaviour, so the code says what it does when a write runs into another user's change.

In this office form, the editor's `reread` hook calls `refill()`. `refill()` lists the live offices into the grid and keeps the current office current. A failed read leaves the earlier list in place. `FillOfficeList` calls `refill()` after clearing the fields, and `Grid6_Click` calls it when the clicked office turns out to be gone. `Check1_Click` builds a `shell::Conflicts` and sets its `reload` member to `loadLock(code)`, so the lock is read again after another user's write. That gives three names for one idea, and the comment over `refill` already calls it reading "again".

The hook and the `Conflicts` member are shared across panels, so the rename has to land everywhere at once. Every place that sets `m_editor.reread` or `conflicts.reload` needs updating, along with calls like the editor's `reloadAfterConflict` and `m_shown`'s `requestReload`. The hook becomes `readAgainOnConflict`, because the editor only uses it after a conflict, and the suffix keeps it apart from the ordinary reads. The `Conflicts` member becomes `readAgain`.

I rename this form's `refill` to `readListAgain` rather than plain `readAgain`. Other panels use `readAgain` for a whole-panel read, while this method only rereads the office list. `loadLock` keeps its name, since it loads one lock and isn't a list reread.

Nothing should behave differently. The build catches any missed hook or member. A test should confirm that a conflict on the lock checkbox still rereads the lock, and that clicking a vanished office still rereads the list and clears the form.